Building large component sets is slow when the nodes are plain small non-negative integers. Each add writes to a random slot of a table too big for the caches. These sets should be built faster while keeping exactly the same set and iteration order NetworkX would produce.

Right now component_sets builds each set inline. It calls PySet_New and does PySet_Add for every node of parts[i], taking the object straight from the nodes tuple. The cursor-side component_set does the same, plus its own prefetching of tuple slots and objects. Both insert in search order. That order scatters writes over the set's hash table, so on big sets the cost is cache misses rather than hashing. When every item is a compact int in 0 up to the final table's mask, each item lands in the slot equal to its value, whatever order it was added in. Adding those items in ascending order then gives the same table, front to back. I am putting this in one shared set_from helper, templated on the index type, rather than optimising each caller on its own. component_sets then only passes a pointer to the tuple's first item and a span over parts[i].

The edge cases decide when set_from must fall back to adding in the given order. It falls back for sets under a size threshold, for non-exact ints, and for negative or non-compact values. It also falls back for values at or past four times the item count, and for duplicate values, where the first-added object has to stay. After sorting it checks the finished mask: if the mask is smaller than the largest value, it discards the set and rebuilds in the given order. Tests should pin iteration order against NetworkX for large int components. They should cover sparse ints, equal-but-distinct int objects, and mixed types, and also check that errors during adding still return null.